The test sources, and some library sources, do not follow the project's formatting rules. There are one-line switch cases with `return` on the same line as the `case` label. Some QTest data rows wrap at arbitrary points. Some initializer lists are aligned by hand. Some include blocks are out of order. Some class braces sit on the same line as the class name. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that the sources already match what the formatter emits, with no change in behaviour.

In this documentation-reports test, the `window(int)` helper maps the `Which` enum to the four report windows with compact `case X: return Y;` lines. The formatter's style puts each `return` on its own line under its label, so this helper is one of the spots that keeps showing up as a diff. The same thing happens in the named-lists test with its `window` and `wizard` helpers. In that test the includes are also not sorted, because `common/Dialogs.h` sits ahead of the `app/` headers.

The rest of the drift comes from line wrapping. In `windowsAsDesigned_data`, the Lent, Global and ByKind rows split their streamed values at places the formatter would not pick. I am not going to choose new break points by hand. I will take exactly what the formatter produces: it breaks after the action name, then puts the title, headers and size on the following lines. The Accounting row already matches, so it stays as it is. The `flags` list in `resource()` gets column alignment across its two rows, which moves `isEbook` and `isDVD` over to line up above the second row.

Other files need the same treatment. The schema file has long `IdentityWrite` and `CREATE TABLE` string literals that must wrap. The record-kinds test has `compare(...)` calls and a `class ... : public QObject {` brace. I considered adding disable-formatting guards around the hand-tuned tables instead, but that would leave permanent exceptions in the tree. Accepting the formatter's layout is simpler and keeps future runs clean.

The main risk is a change in meaning. The string literals, enum values, sizes and header lists must stay byte-for-byte identical. Only the whitespace between the tokens may change. Adjacent string literals that get rewrapped still concatenate the same way. Moving a header include is the one edit that could in principle matter. I will check that the new order builds and does not depend on earlier declarations. The existing tests are the check here. `windowsAsDesigned` and the record-kinds row comparisons should pass unchanged, which shows that no data was altered. After that, a second formatter run should report nothing left to change.